Piecework gives no way to tell which version is installed. Running it with --version or --help does not answer on the terminal, and the usage (database and server arguments and their defaults) is not documented anywhere a user can reach. The windows show no proper application icon, and on Wayland the desktop cannot match them to the menu entry. The main window also lacks an "О программе" item giving the version, the build and the GPLv3 licence. All of this is wanted so support and packaging can identify what runs.

Today main builds ui::Application straight away and passes every argument through as the database and the server. So --version or --help would need a window system and would then be read as a database name. I want to scan argv for --version, --help and -h before the application object exists, print plainly with printf, and return an exit code. Wrapping that in a function returning std::optional<int> keeps main short. Unknown arguments still go on to the old database and server handling. The help text should take its defaults from data::kDefaultDatabase and data::kDefaultServer, not repeat the literals.

The version string should live in one shared program-information header. The terminal answer, setApplicationVersion and the about box then all read the same piecework::kVersion. That header is also a natural place for the database user and password, which are now repeated in the connection string and in the psql test helper. Those should move there as well, with the connection-string test building its expected text from the same constants.

For the desktop I'll set setDesktopFileName("piecework") and build a QIcon from the hicolor PNG sizes in resources. That needs the resource file to actually ship those sizes, which still needs a look. The about box goes last in the menu bar and uses the build stamp. The tests should pin down the menu listing with the new item, and that clicking it shows one Information message. The message should start with the version, contain the build derived from a fixed stamp, and mention GPL version 3.